Opening an RTF document that embeds a large picture as hex text costs far more memory and time than it should. The reader keeps the picture's whole hex text, including line breaks and other stray characters, until the picture group closes, and only then decodes it. A picture of several megabytes is held as text about twice its size and then copied again when decoded. The picture should be decoded as it is read, with no full copy of its text, and the resulting bytes must stay exactly the same as today, odd digit counts and skipped characters included.

Today `PictState` keeps a `QByteArray hex`. In `Run()`, while inside a picture group, the loop scans forward to the next backslash or brace and appends that whole stretch to `pict_.hex`, so whitespace and newlines go in with the digits. `Text()` appends single characters when `isxdigit` holds. Only in `EndGroup`, when the picture group closes, does `QByteArray::fromHex(pict_.hex)` turn the text into bytes, unless `\bin` data was given. So the hex text, at least twice the picture's size plus its line breaks, sits in memory in full, and then decoding walks it a second time and allocates the result.

I want to decode the digits as they arrive. `PictState` should hold the bytes built so far and one pending high nibble. Each digit either becomes the pending nibble or completes a byte with it. A 256-entry table built at compile time does the classification: a hex digit maps to its value, a backslash or either brace maps to a marker that means the digits end here, and everything else maps to -1 and is skipped. One lookup per byte replaces both the `isxdigit` test and the separate scan for the stopping characters. The decode routine returns where it stopped, so `Run()` can set `pos_` from it and go on exactly as the old scan did. `Text()` can pass its single character through the same routine, so both ways in share one decoder, and the pending nibble carries across calls when digits are split by a control word.

For the output buffer I work in steps of 64K input bytes. Before each step I make sure the buffer has room for the most bytes that step can yield, which is half the step plus one. Otherwise I reserve at least double the current capacity so growth stays amortised. I then resize, write through a raw pointer, and shrink back to the count actually written. Growing per byte would be slow, and reserving for the whole remaining input could far overshoot, since the picture group usually ends long before the end of the file.

Odd digit counts need care. `QByteArray::fromHex` pairs digits from the end, so with an odd count the first digit forms a byte of its own. Decoding front to back pairs them the other way. So `Bytes()` returns the buffer unchanged when no nibble is pending. When one is pending, it rebuilds the bytes shifted by one nibble: the first output byte is the first digit alone, and the pending nibble becomes the low half of the last byte. With only one digit in total, the result is that digit alone. Characters that are not hex digits are skipped, as `fromHex` skips them, so the output should match the old result byte for byte. `EndGroup` then calls `Bytes()` where it called `fromHex`, and the `\bin` path stays as it is.

The pending nibble has to start clear for each new picture. I still need to check that wherever `pict_` is reset at the start of a picture group, it is replaced wholesale, so `high` starts at -1 again. `pos_` is an `int` while the routine works in `qsizetype`, so I cast the returned position back, which is no narrower than the old code's use of `int`.

Tests should pin down several cases against `QByteArray::fromHex` on the same text: even and odd digit counts, a single digit, empty hex, mixed case, and line breaks and spaces between digits. They should also cover digits split by a control word, so the pending nibble crosses the `Text()` and `Run()` paths, and a picture larger than one step, so the buffer grows across several steps. Each case should check the decoded bytes and that reading resumes at the correct position after the digits.